Comparing two local folders is slow on large trees because source and target are listed by the walk itself, one folder after another, with nothing overlapping. I want both sides listed concurrently on background threads so big comparisons finish sooner. The result must not change: the same items, in the same order, giving the same plan as the plain walk. Stores that cannot be listed this way should keep working as before.

Today the comparison walk probably asks each store for a folder's entries only when it reaches that folder, so every listing waits on the one before it. For local stores the listings are independent, so I can have worker threads list the source and target trees ahead of the walk and let the walk consume the results. The risk is nondeterminism. If results are merged in whatever order threads finish, item order and so the rendered plan could change from run to run. So the walk should still visit folders in its own order and only read listings that are already available, rather than being driven by thread completion. I would rather expose this as a per-store capability that a store can turn off than add a global switch. That way a store that must be listed by the walk keeps the old path, and the test can force that path by overriding the capability on a local store.

The test should pin down equivalence. I build a tree of 300 files spread across the folders d0–d6, each with subfolders e0–e2. Every file whose index is divisible by 4 is missing on the target, every fifth file is newer on the source, and the target has one extra folder of its own. I then compare the plan text from the default threaded run with a run that uses stores listed by the walk. I also check that "copy -> d0/e0/f0.txt" is present, so an empty plan cannot pass. The existing refusal for a missing source should stay as it is.